At startup with no plans, the first-use plan wizard opens from work deferred until the event loop runs, and it waits inside its own modal loop. Calls that worker threads posted before that loop began may never reach it, so the wizard, and dialogs opened the same way, can stall. Such deferred windows must always receive those calls.

Today `InitInstance` defers `frame->RunFirstUse()` with `QTimer::singleShot(0, frame_.get(), …)`. The wizard then runs its own modal loop inside that callback. A cross-thread call queued before the nested loop starts is probably held back by how the zero timer is dispatched, so the loop can wait for something that never comes. The tests copy the same pattern: `AnswerNextQuestion`, the restore failure test and the burn dialog driver. I don't want each call site to work around this alone. So I am adding one helper, `RunSoon(context, fn)`, in `ui/RunSoon.h`, and I will use it everywhere instead of the zero-delay timer. With that, `<QTimer>` is no longer needed here.

The helper has to accept a null context, because the tests pass `nullptr`. If a context is given, it should tie the work to it, as the timer does now. A test should pin three things down. First, deferred work that enters `RunUntil` gets a queued call that a thread posted before that wait began. Second, the wait ends within its limit. Third, the work runs exactly once, which I check by letting the loop spin a little longer afterwards.